The C++ sources are not laid out consistently. Short switch cases, constructor initialisers, brace initialisers, call arguments and empty catch blocks are wrapped or spaced differently from file to file. The code should follow one formatting style across the project, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In anyAsText, every case of the switch on QJsonValue type puts its return on a separate line from the label. That includes String, Bool, Array, Object and default, and the Double case, which is the only one with several statements. The style used elsewhere now prefers short single-statement cases on one line with the label, and a wider line limit, so I'll fold those cases together. The Double case stays a braced block. Its trunc and finite check, the 9.0e15 bound and the shortest-float formatting stay exactly as they are. Nothing about the returned text can change.

This is purely a layout pass, and it probably comes from a shared formatter configuration. The other files get the same treatment: tighter brace initialisers, joined constructor initialisers, re-wrapped long calls, collapsed empty catch blocks and sorted using-declarations. I'd rather run the formatter everywhere than hand-edit one file, so the style stays reproducible. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences would keep it that way.